Shards are meant to be balanced by how many families take part in each window, meaning families whose father, mother and child are all genotyped at every locus of that window. Today no per-window counts of this kind can be built from a single pass over the records without keeping every genotype. As a result, inputs where many families have missing genotypes get shards that carry uneven work. The count has to be kept as the records stream by and must match what a window actually takes.

The shard plan works from a `FamiliesOfWindow` callback that returns the families taking part in the window of `size` loci from `start`. When records are read as a stream, no genotypes remain to answer it. Counting every window directly for each family would be expensive, so I keep counts per locus instead. For each locus I record how many families are genotyped from there onward, for each run length up to `largestWindowSize`, with the longer runs capped into the top slot. Walking a family's loci backwards gives each run as the next locus's run plus one. A window of `size` from `start` then takes the sum of runs of at least `size` at `start`.

This test should check the class against the plain definition: a family counts for a window only when every locus in the window is genotyped. Random families are built with about one locus in five missing. The loci counts are 1, 3, 7 and 15, so the cap on the largest window is exercised. Every size up to the largest window and every start that fits is checked, with 1-based starts. The cap is where an off-by-one is most likely to hide.